The program only takes an EDID from a raw binary file or from the generator. EDIDs usually arrive as text: hex bytes, edid-decode's dump, the EDID lines of xrandr --verbose, a C array. Today these have to be turned into a binary file by hand first. Users also have no way to see what the loaded EDID declares, or whether its checksums hold, without reading bytes in the memory editor. Add an "Import EDID Text..." entry under File and an "Inspect..." entry under EDID. The inspector should stay current whenever the image changes.

Today the main window changes the EDID image in several places but tells nobody. `loadEdidFile` returns true after a successful open. `EDID_MemorysClick` hands the memory editor to `showModal` and does not look at how it closed. A completed read shows up only as a message through `showMessage`, which passes it to `messageHook_` or to the box. That was fine while nothing else displayed the image. A non-modal inspector, though, has to know when to redraw, so I want one `edidChanged` signal on the main window. `AppWindows` can connect it to the inspector's `refresh`.

Each path that alters the image has to emit the signal. The file open does it after success. For the memory editor, I call `exec()` on `forms_.EDID_Block` myself and emit only on Accepted. `showModal` probably doesn't return the result, which I should confirm, and a Cancel shouldn't trigger a refresh. The read is the awkward one. Its only sign in this window is the generator's success text arriving at `showMessage`. I'd rather not add a notification path into `LinkEngine` just for this. So I compare the text with `commandRow(Command::Redid).successMessage` from the command table, which keeps the wording in one place. I emit before the hook or the box, so the inspector already shows the new bytes while the operator is still looking at the message.

The import itself goes into a `importEdidText(const QString&)` on the main window. The dialog then only needs a callback and has no access to the engine. `EdidText::parse` decides whether the text holds a single EDID. On failure I show exactly one message: the parser's error, with the detail "The EDID image is unchanged." Then I return false and leave the image alone. On success the bytes go in from byte 0, the way a file open does. I use `std::copy_n` with the count clamped to the smaller of the parsed size and `image.size()`. The clamp matters if the parser ever gives more than the image holds. A short result, such as a lone 128-byte base block, leaves the rest of the image as it was, which is what the header comment promises.

The menu gains the File entry, which opens the import dialog modally through `showModal(forms_.EDID_Import)`. The EDID menu gains "Inspect...", which shows, raises and activates the inspector instead of running it modally. That way it can sit beside the editor and follow along. Both forms may be null in `Forms`, so the inspector's click handler checks for that.

Outside this file, the header needs the new slots, actions, signal and form pointers. `AppWindows` creates `TEDID_Import` and `TEDID_Inspector` after the existing windows. It wires `OnImport` and `OnMessage` to the main window and connects `edidChanged` to `refresh`. It also lists both in a new `tools()` so they get hidden like the rest. The same text parser also serves the command-line `edid-info` and `edid-diff`. This file needs includes for `EdidText.h` and `CommandTable.h`.

Tests should pin down the following. Valid text overwrites the leading bytes, keeps the trailing ones, and emits `edidChanged` once. Invalid text returns false, produces a single message with the unchanged-image detail, and leaves every byte as it was. `showMessage` with the read's success text emits the signal, and other texts don't. A successful `loadEdidFile` emits it. A rejected memory editor emits nothing and an accepted one emits once.